When the settings file is damaged, for example cut short by an interrupted write, the program treats it as empty. The next save then overwrites it, and the user silently loses saved places and other choices. The program should instead restore whatever the file still holds that can be read, keep the damaged file aside rather than write over it, and tell the user in the panel where that copy was put.

Today the store counts a corrupt file as empty. The old store test only checked that nothing was restored and that the next write replaced the file whole. A truncated velmora.json that still holds a complete "velmora.saved" list and "velmora.tv" value is therefore thrown away, and the user gets no word of it. I want the store to recover the entries that are still whole and rename the original to a name starting velmora.json.unreadable-, so the junk is never written over. The store should also carry a note that the window can show. I probably need to wire that note into a "storenote" label in the panel, which is shown only when there is something to say. Wherever the note is raised, it has to name the aside file.

The program-level test writes a file missing only its closing brace. It then starts the app with all program features, and it pins down four things: the note is visible and mentions the aside name, a "saved_0" widget exists, the tv value comes back as "1", and there is exactly one aside file. The store test covers the other edge: files with nothing usable in them, such as binary bytes, a bare array or a number where text belongs. There no choice is restored, and the note is still non-empty. The aside copy holds the original bytes exactly, and a later set then reads back normally. That test uses a fresh directory for each case so that the count of aside files stays one.